The benchmark cannot measure how the plot keeps up when the spectrum's window is open and live during a flood. We want a case that runs the usual UDP flood with that window open all along. A build without the spectrum should report it as unavailable rather than fail, so regressions from the spectrum's live work show up in the numbers.

Today runCase sets up the main window and can start a CSV recording when a Case asks for one. No Case can open the spectrum, so every flood runs with only the plot. I want a new Case flag saying the spectrum's window stays open and live for the whole run. When it is set, runCase looks up the QAction named "actionSpectrum" on the window and triggers it. It then waits 300 ms so the window is up and following the plot before the recording and the flood start. Triggering the real action is better than building the window directly, because it takes the same path a user does.

If the action is missing, the build probably has no spectrum. Then the case prints "not available in this build" and a RESULT line marked unavailable, and returns 0, the same as the early return just before it. It must not crash on a null pointer. The case list also needs a spectrum100k entry, which is the udp10 flood with the spectrum open.